The chart model has its own kind of dashed horizontal limit line on a value axis, separate from the series. The logger's limits are now drawn as dashed series, so this parallel mechanism is dead weight. It should go, leaving series as the only way limits appear.

Right now ChartModel carries a vector of ReferenceLine, each with an axis side, a value, a colour and a width in points. After the series loop, PaintChart draws each one as a dashed, flat-capped line across the plot rectangle at YToPoint(value, axis). It skips secondary-axis lines when the layout has no secondary axis. Since limits are expressed as dashed series, this second path duplicates what a Series with a dash style already does. Keeping both invites drawing a limit twice or styling it inconsistently. I'm removing the struct, the field and the paint loop, and fixing the header comment so it says limits are dashed series.

While I'm in PaintChart I'm also dropping fromDevice, the inverted device transform that nothing uses, along with its (void) cast. Anything else that still fills referenceLines will stop compiling and needs a look, probably the code that builds the model from the logger. A test should check that a limit given as a dashed series on the secondary axis is drawn once, at the right height, and that it is hidden when there is no secondary axis.